The catalogue source doesn't follow the project's formatting rules. Several constexpr loops keep a one-statement body on the same line as the `for`, and some of those lines run very long. Other files in the same code drift the same way. I want this file to look exactly as the formatter would produce it, so that reformatting runs stay quiet and reviews show only real changes.

The file builds per-deliverable lists at compile time. It does this in rowCount, in the kMaxRows lambda, in buildLists when it fills byParam from byOrdinal, and in the kLists lambda. Each of those has a single-statement `for` written on one line. The buildLists line is long but still under the column limit that the other files keep. The formatter's setting evidently forbids short loops on a single line, so it wants each loop body on its own indented line. The same setting seems to still allow a short `if` to stay on one line, because other files keep `if (...) continue;` and fold short ifs back onto one line. So I break only the loops. Every `if` stays as it is, and I add no braces, because braces would differ from what the formatter emits and the next run would flag them.

This is whitespace only. The counting, the byParam fill and the static_asserts keep the same logic, so the compile-time results must not change. The companion files for the symbol map, the dispatch table and the wrapper get the same treatment, plus include sorting and comment spacing. The real check is that the project builds with its static_asserts intact, the existing tests still pass, and a second formatter run changes nothing.